The straighten angle's range, neutral value, tolerance, step, decimals, unit, label and accent colour are scattered today. The crop's identity check hard-codes a 0.01 tolerance of its own, so the inspector, serialisation and pipeline can drift apart from it. The straighten setting should be described once, alongside the other scalar settings. The crop should then count as unchanged by the same rule everything else uses for "neutral".

Right now CropParameters::isIdentity is inline in the struct. It tests rect.isFull(), std::abs(straightenAngle) < 0.01, (quarterTurns & 3) == 0 and both flips off, and that is the only reason <cmath> is included. EditParameters and the masks are moving to a ParameterTable specialisation of ScalarParameter rows, so the crop's one scalar should follow. I am adding a table with a single row for straightenAngle: bounds -45 to 45, neutral 0, tolerance 0.01, step 0.1, one decimal, a degree unit, the "inspector.straighten" label and an accent colour. Then isIdentity can ask parameterOf(&CropParameters::straightenAngle).isNeutral(...) and stop hard-coding the number.

The identity test needs the specialisation to be visible, so I can't leave it inside the struct body. I declare it there and define it inline after the table, which is the same pattern the mask headers use. <cmath> goes and <array> plus ScalarParameter.h come in. The comment says the aspect ratio still plays no part in identity, and that stays true. A test should pin the boundary: it depends on whether isNeutral treats the tolerance as strict. With a strict check, an angle of exactly 0.01 must stay non-identity and 0.009 identity, as they are now. I still need to check that isNeutral compares that way and handles negative angles symmetrically.